When I undo or redo a step in the screen designer, the side panels seem to be told about the selection change more than once. The step clears the selection and then selects the last object it reads back. Undo and redo should each cause exactly one selection-changed notification, the same as any other command. That way the status bar, inspector and layer list refresh once and agree with the final selection.

An undo or redo step reloads the screen's objects. That clears the current selection and then selects the last object read back. Each of those phases probably goes through a path that emits DesignerPanel::selectionChanged, so the panels hear two or more changes for one user action. They may even see the empty selection in between. I want to hold the notification during the restore and emit once at the end, matching how other commands already behave. I still need to check where the undo path clears and reselects. Blocking signals wholesale would also hide the final emission, and the panels would go stale, so I won't do that.

The test opens a screen, selects all, and nudges with the Down key to create an undo step. It then triggers actUndo and actRedo in turn. For each it asserts the action is enabled and that exactly one selectionChanged is spied. It also asserts that one object, Control(2), ends up selected, and it refreshes the actions between steps.